The byte-source layer has two ways to copy a run of bytes out of a file: a loop over a `ByteSource`'s reads, and reading through the `SourceMemory` view that the image layout itself uses. The first has no reason to exist apart from the second. It is also a second copy loop to keep correct. I want that standalone source-level copy gone, so file bytes are only ever read one way.

The library-file tests should then check the file through the same view the layout reads by. They must still show that only the requested blocks are read and that cached blocks are not read again.

Today `ReadSourceBytes` lives next to `BufferSource`. It calls `source.Read(offset, size)` repeatedly, copies each span with `memcpy`, and advances until `size` reaches zero. It returns false as soon as a read comes back empty. Alongside it, `SourceMemory` already exposes a `ByteSource` as a `MemoryView` whose addresses are file offsets. The layout reads file bytes through that view. So there are two copy paths over the same file, and only one of them is what production code relies on. The tests in this file exercise the one production doesn't use. I'm deleting `ReadSourceBytes` from the header and the source file, and with it the `<cstring>` include that only that loop needed. Any other callers of `ReadSourceBytes` still need a look and must move to the view as well.

For the tests I'm keeping the shape they have. A small local helper takes a `LibraryFile`, wraps it in a `SourceMemory`, and hands it to `ReadBytes` with the offset and size. The alternative would be to keep a source-level helper in the library for tests only. That would simply reintroduce the duplicate. Building the view inline at every call site would work too, but it clutters each assertion. The helper only lives in the test file, so the library surface stays smaller.

The view is addressed with 32-bit addresses. Per its own comment, offsets at or past 2^32 cannot be reached. The helper narrows its 64-bit offset with a cast, which is fine for these files of a couple of hundred kilobytes but would silently wrap for offsets at or past 2^32. I'll note that in the helper rather than widen anything. The `SourceMemory` is a temporary per call. The block buffers belong to the `LibraryFile`, so building a fresh view should not disturb what is cached. That matters, because the tests measure exactly that.

What the tests must keep pinning down is the read accounting, now as seen through the view. Sixteen bytes near the end should cost one read. A full pass should cost one read per block, rounded up by `kBlockSize`, on top of that first read. A repeat of the tail should cost nothing. If `ReadBytes` over `SourceMemory` fetches in a different pattern than the old loop, these counts will catch it. The reuse test should still show that a smaller file reopened into the same object returns its own 1000 bytes and nothing past them.